The Settings page hands out its internal widget table through a public accessor that exists only for tests and screenshots. That ties the page's public API to test needs. Tests should still be able to reach every Settings control, but without the page exposing its internals.

Today SettingsPage offers Widgets(), which returns a const reference to its Controls struct. The Settings tests, the inspection tests and the relay tests all reach the line edits, labels and buttons through it. The struct's only documented purpose is "for tests and screenshots." I want to drop that accessor and have tests find each control by object name. So the page names every control after its field right after BuildControls, and the shared test helper builds a Controls value with findChild. Looking controls up by name is a common Qt pattern. It keeps the struct usable as a plain data type without a getter. A lookup that finds nothing makes the test fail through EXPECT_NE with the missing name, so it never hands back a null pointer quietly.

In this file, Page() returns a Controls by value instead of a reference. The keyboard test binds a const auto& to the temporary the helper returns. Lifetime extension keeps that binding valid, and the pointers inside point at widgets the window owns. Each call repeats the findChild lookups, which is cheap enough for tests. The mnemonic test still walks the same fields. Any other users of Widgets(), such as screenshot tooling, probably need a look.